The edit-mode machine's test file also tests the brush record, the tile range and the iteration count. Those are checked against worked values and a double-precision reference, including a 20,000-case random sweep. The recorded session hash already fixes all three, so the suite checks the same behaviour twice. This file also pulls in stroke drivers, tile-range and tree-support headers that the machine itself does not need. I want this file to test only the mode machine against its transition table, exhaustively. Each behaviour should be checked in one place, so the suite stays quicker to run and cheaper to maintain.

The file has one test worth keeping here. EveryTransitionFollowsTheTable drives every stroke of events through the machine and checks each one against the table. That includes the rule that the label is looked up exactly once for modes 0 to 2 and never otherwise. After it come three unrelated suites. BrushRecord fills an SLMain from a parameter array and checks each field, including the exact single-precision inner radius 3.49999976f. TileRange compares TileRangeOf on a 5000 by 3000 grid against floor and ceiling of coordinates divided by 256, over 20,000 random boxes. IterationCount walks every radius up to 1250.

The cost of keeping these is duplication, not wrongness. The recorded session hash already depends on every brush record, tile range and iteration count a session produces. If any of them drifts, the hash changes. Keeping both means two places to update when a value moves on purpose. It also keeps the mode-machine test compiled against stroke_drivers.h, tile_range.h and the tree support library.

I could move the three suites into their own file instead of deleting them. That would only relocate the duplication. The rest of the suite is being trimmed the same way. Parameter refusals are going to the hardening table's rows. Near-duplicate rows in the bad-snap and init cases are going too. So I delete the three suites and restate in the header comment that the hash pins them. I should still confirm the hash actually catches the subtle one: the order of operations in the inner-radius formula. The old test noted that other orders give 3.5 or 3.50000024. If a session's hashed output does not depend on innerRadius at that precision, the deletion loses real coverage, and I would keep that one check. Likewise, the edge-snap fields are left alone on smoothing events and written on the others. I need to know some recorded session exercises both kinds of event.

With the suites gone, the includes shrink. cmath, random and tuple served only the deleted tests. The stroke_drivers, tile_range and support/tree headers served only the deleted tests. climits stays, since limits may still be used by the remaining test. I add cstdint explicitly rather than relying on whatever the removed headers brought in. The remaining code probably uses fixed-width integer types, and it should not compile by accident.

Other test files change alongside this one, and their edits should stay consistent with it. One helper file is dropping its snap-value step and its matting-mode validity helper. Another is removing the refusal checks from the parameters test and the deselect check from the lifecycle test. A memory-fault harness is losing its groupsKept flag and the host-brush accessor functions. I want to check that nothing else in the project still calls a helper that is going away.

What must still hold afterwards: the transition test stays exhaustive and unchanged, and the file builds without the stroke and tree headers. The session-hash test is now the single guard for the brush record, tile range and iteration count, so it has to remain in the default test run. A deliberate change to any of those three should show up as a hash mismatch there and nowhere else.